Building per-line replacements for a find-and-replace is slower than it should be on documents with many matches. Every occurrence goes back to the last entry in the line list, rewrites that line's text view, and copies short runs through generic algorithms. I want this loop tightened so large replace-all operations stay responsive, with exactly the same resulting lines, spans, texts and width changes.

Today ReplacementsByLine walks the sorted occurrences with a LineFormWalk. It starts a new LineReplacement whenever the walk's line differs from result.lines.back(). It then copies the kept characters between the line's previous `to` and `from`, followed by the replacement, with std::copy. For every occurrence it also re-fetches back() and rebuilds line.text. Matches are usually short and often numerous, so these per-occurrence overheads (back() lookups, the repeated QStringView construction, std::copy dispatch on tiny ranges) add up. I'll keep a pointer to the current LineReplacement, taken from emplace_back. I'll close its text view only when switching lines and once after the loop. The two short copies become plain character loops. The pointer stays valid because it is only used until the next emplace_back, and each emplace_back replaces it at once.

The edge cases are no occurrences at all, where line stays null and nothing is closed, and the last line, whose text has to be finalized after the loop. The early std::nullopt returns simply drop the partial result. `out` points into the presized texts buffer, so it never reallocates. A test should cover several matches on one line, matches spread over several lines, and no matches. It should compare each line's from, to, text and widthChange against expected values.